Copying a register shifted right by a count whose remainder mod 8 is large (five, six or seven) produces long code. `copy_shifted_right` moves the bits down one pass at a time, and each pass needs a clear of carry on the plain core. A right shift by nearly a whole byte is almost a byte move followed by a short shift the other way, so the output should be shorter in those cases. The source must stay untouched and the result must stay bit-exact on both cores. Whichever method costs fewer instructions for the given width and count should be used.

Today `copy_shifted_right` skips whole bytes and handles a remainder of 0 or 4 specially. For every other remainder it runs `bits` passes, each one a carry clear (unless the core is enhanced) followed by a rotate through `working` bytes. The first pass also copies, which gives a cost of roughly clear + 2·working + (bits − 1)·(clear + working). For a remainder of 7, that means seven passes over every byte that still holds bits.

A right shift by 8 − L is the same as taking the bytes one place higher and shifting them left by L, with the low bits fed in from byte `skipped`. So I rotate that byte into W, which leaves its top bit in C, and park it in a scratch byte just past dst's value bytes. The first rotating copy of each higher source byte then serves as pass one. Each of the remaining rise − 1 passes rotates the scratch byte and then the value bytes. The rotate-left chain needs no clrc. Whatever garbage enters the scratch from below climbs at most rise − 1 < 8 places, so it never reaches dst. Bytes past the top of the source are cleared and rotated to pick up carry, and because src's bits above its width are zero, dst's top bits end up zero. I set `dst.bytes` to at least count + 1 so the scratch byte exists, and I tell the writer that C is no longer known, since the first rotate consumes and changes it.

I don't hard-code "use this for remainders of five or more". Instead I compare both instruction counts, 2 + 2·needed + (rise − 1)·(1 + needed) against the falling formula, and pick the strictly cheaper one. The two counts depend on the core through `clear` and on how `working` relates to `needed`, and this keeps the existing path whenever it wins or ties. The 0 and 4 cases, and width 0, stay on the old path.

The exhaustive test that runs the shifted copy has to declare every byte dst allocates, not only its value bytes, because the rising copy writes the scratch byte. It should keep checking every shift count and width on both cores. It needs to show that src is left intact, that dst's value equals src >> k, and that the unused high bits of dst are zero. That covers cases where the source runs out before dst's bytes do, and remainders near both ends of the crossover.